The double-double arithmetic helpers sit under the planning code. This fixed-decimal formatting code depends on them only for exact products, so formatting is tied to the planner. These general numeric utilities should live in a neutral numeric home that any component can use without pulling in planning.

Right now fixeddecimals includes plan/doubledouble.h and calls plan::dd::twoProduct in roundedScaled. That call gets the exact product of value and kPowersOfTen[decimals] as a hi/lo pair. It rounds halves away from zero, and gives up with nullopt when the magnitude of hi is not below 2^52. Nothing about this is planning logic. It is plain error-free arithmetic, so the header moves to numeric/doubledouble.h and the namespace becomes numeric::dd. I am moving it outright rather than keeping a plan alias that forwards to it, because a shim would leave two names for the same thing and hide the wrong dependency.

The behaviour of roundedScaled must not change: same arithmetic, same 2^52 cutoff, same NaN handling through the negated comparison. Other files that include the old path or use plan::dd probably need the same update, and the build files need to know the header's new location. The existing rounding tests should pass unchanged. Halves near the cutoff are the case worth keeping pinned.